Report assembly records its metrics into a process-wide active registry that it looks up itself. Servers and tests therefore cannot choose or isolate where a health report's figures go. Each caller should be able to name the registry a report records into, with none meaning metrics are off.

Today AssembleHealthReport takes a logger, the request, the cancelled flag and a probe runner that defaults to RunProbe. Inside, ReportFigures and RecordProbe each fetch metrics::Active() themselves. That global lookup ties every report to whichever registry happens to be active, so a server cannot own its registry and a test cannot count into a fresh one. I'll add a trailing metrics::Registry* parameter that defaults to nullptr. Putting it last keeps existing calls that pass only a probe source-compatible, and null keeps the current "metrics off" early return.

The implementation then passes the pointer to ReportFigures and RecordProbe. QuorNodeHealthServer stores it and hands it on to both report paths. On the cancelled path it has to spell out report::RunProbe to reach the new argument. CountRefusedCall needs the same treatment. Any other callers of metrics::Active() probably need a look too. Tests should pin three things: a supplied registry sees ReportStarted and the probe figures, a null registry records nothing, and a kErrOwnResources failure still leaves no probe figure.